When a copy replaces an existing file, or a move-by-copy deletes its source afterwards, the new file's data may still sit only in the system cache when it is renamed into place. A crash or power loss then can leave an empty file where the only good copy used to be. Interrupting the program leaves its temporary `.~kesto…` files behind. Sparse sources come out fully allocated. On Windows, a `/` in the destination is not treated as a separator when missing directories are created. Copies should survive a crash intact, clean up after themselves and keep holes.

Today `transfer` reads `min(remaining, TRANSFER_BUFFER_SIZE)` bytes into the shared buffer and writes them back, over and over. Every byte goes through, so a sparse source becomes a fully written file. `copy_file_data` opens the replacement file from the full `dest_path` and gets back a full temporary path in `name`. Then `finish_copy` calls `replace_file(name, dest_path)`, with nothing in between that forces the data to disk. If the old destination file, or the source under `MODE_FLAG_REMOVE_SOURCE`, is gone by the time the cache reaches the disk, a crash can leave nothing valid behind. An interrupt between open and rename also strands the temporary file. `create_missing_directories` compares each character with `path_separator()` only, so it misses the other separator Windows accepts.

For durability, I sync the destination only when the copy is about to become the only copy: when it replaces an existing file (`exists`, passed in as `replacing`) or when the source will be removed. Syncing every copy would slow plain copies for no gain. With `write_through` on, the data is already written through, so I skip the sync there too. The sync goes after `transfer` and before `set_destination_times`. A failed sync is reported as `MSG_WRITE_FAILED` on the destination path, and the copy counts as failed, so `discard` removes the temporary file and the old destination stays as it was.

For the data loop I move the copying behind a platform object, `DataCopy`, which returns the bytes it handled or a negative value, and tells me whether the read or the write failed. That keeps the two messages apart as they are today. On POSIX it can skip holes. On Windows it still sends every piece through the buffer, so only the interface is shared there. `remaining` is reduced by whatever `next` reports, not by a precomputed chunk size. With that, `std::min` is no longer used and `<algorithm>` can go.

I also want every destination step to go through the one opened destination directory and a name inside it, not through full path text that is looked up again each time. That covers opening the replacement file, reading back its times, setting attributes, removing it, renaming it over the target, moving the source, and creating directories. So `name` now holds a name relative to `walker.dest_directory`. Wherever a path is still needed (`get_file_times`, `compare_files`), I build it with `dest_directory_entry(name)`. Removing the source goes through `remove_entry_file`. `move_file` renames from the current level's directory handle. Each of these needs `open_dest_directory()` to succeed first, and a failure there counts as a failed entry.

For interrupts, I register the temporary file with `remove_at_termination` as soon as it is open, and `copy_file` clears it with `nullptr` once the file is either in place or discarded. The POSIX side keeps the path in a fixed buffer that a signal handler may read. On Windows the call does nothing, because the program installs no handler there that could run it.

Tests should use the fault hook for the sync call. A replacing copy whose sync fails must report the write failure, leave no temporary file and keep the old destination's content. A plain new copy should not be affected by a sync fault. A sparse source copied on POSIX should keep its holes and be byte-identical to the source. On Windows, a destination written with forward slashes should get its missing directories created. Copying and moving into subdirectories should still set times and attributes, and verify should still compare against the right file.